The jail bounds its hosts copies only by total bytes. A locker that keeps rewriting hosts with a tiny text can pile up an unbounded number of small copies, each of which still uses disk space. The number of copies should be capped too, the oldest should go first, and the newest must always stay.

Today TrimJail adds up each file's real size and returns as soon as the total is at or under kJailMaxBytes. Ten-byte copies therefore trip the byte limit only in their millions, and the folder can fill with thousands of entries. I plan to count each file as at least one cluster, because that is what it really costs on disk. I will also give hosts copies their own count limit, so trimming starts when either limit is passed. Trimming sorts copies oldest first by write time, with the name breaking ties. It skips the last entry, because a record has just named that copy. The loop stops once both limits are met. A tracked remaining count goes down only on a successful delete.

The test should empty the jail and then create one copy more than the count cap, each ten bytes, with the oldest write times on the lowest-numbered names. After a trim, the oldest name must be gone and the highest-numbered, newest one must remain. The header comment also needs updating to describe both limits.